A user wants to play the show at the desktop's own resolution on the chosen display, not only at a setup-dialog mode's size. A very large desktop should be capped at 3840 × 2160 with its shape kept. --stats should also report which picture size was actually played.

Today DisplayRequest carries an optional width and height, documented as a picture size for offline rendering. initDisplay applies them to the config when both are set, and the aspect follows them. Nothing asks for the desktop's resolution, so a user has to know their screen size and type it in. I'm adding a flag to the request, next to width and height, rather than overloading those optionals with a sentinel value, because the real size is only known once SDL is up and the display is chosen. initDisplay can then fill in the size from SDL_GetDesktopDisplayMode on config.display, shrunk to the largest picture size while keeping the aspect ratio. If the driver reports no desktop, it leaves the size unset, shows a message, and falls back to the mode's size. I'm also rewording the comment, since --size now also covers real-time play.

The main program has to pass the option through. Because the size actually played can now differ from what was asked, I'm declaring a function that builds one --stats line. It reports the picture size, the render targets, and whether the picture was shown or rendered offline. It returns a string, so this header now needs the string include. Tests should pin down that a very wide or very tall desktop is scaled down with its shape kept, and that a desktop already within the limits is left at its own size.